The HTTP/3 connection tests can only talk to the quic-go gRPC peer. That peer answers with a head and messages but no trailers, never answers at all, or sends a trailers-only refusal. So there is no way to check how our client handles gRPC status carried in trailers, error statuses with messages, non-200 HTTP statuses, or non-gRPC content types. We want the test helper to be able to run a peer that produces these answers, so each of these paths gets covered.

Today `GoH3Peer` writes `responses` and `mode` into its folder and launches `KORVEX_H3_PEER_EXE`. It then waits for a `port` file and reads the peer's `record.log`. The quic-go peer's modes ("answer", "silent", "refuse") never send a head followed by trailers. Nor can they produce something like a 503 or a text/plain body. To cover those, I'm adding a second peer built on nghttp3 (tests/peers/h3_trailers_server.cpp). It follows the same folder protocol: a mode file, a responses file, a port file and a record log. Because of that, the helper class doesn't need a twin. I'll add an `H3PeerProgram` enum and pass it to the constructor as a defaulted last argument, set to `quic_go`. Existing callers then keep their behaviour. The constructor picks between the two executables based on that argument.

The name `GoH3Peer` is no longer accurate, so I'm renaming the class to `H3TestPeer`. I'll also update the header comment and the definitions of `records`, `saw` and `saw_prefix`, plus every test that uses it. Each program's modes go in a comment on its enum value, since the mode string only means something to the program that reads it. The build still needs to define `KORVEX_H3_TRAILERS_PEER_EXE`.

A new test should check the "trailers" mode end to end. The parts should come back as headers, the data, then trailers holding exactly `{"grpc-status","0"}`, then end. The peer should also record the request message. Tests for the trailers-only and error modes should follow along the same lines.